The sales document forms (orders, delivery slips, returns) each wire the same rules listeners by hand: total refresh, partner name, line buttons, and rebinding line fields when the lines reopen. These copies drift apart and must be kept in step. I want that wiring written once and shared, with the return form keeping its customer lookups refreshed.

Today the return form's constructor sets Rules().DataSource1.OnDataChange itself. When a field changes and Table1 has a TOTALM field, it copies TOTALM's DisplayText into the total box. It then calls showPartnerName, showCustomerLookups and updateLineButtons. It also hooks DataSource2.OnDataChange to updateLineButtons, and it chains Table2().AfterOpen so that bindLineFields runs after any handler that was already there. The order and slip forms repeat this almost word for word. The return form differs only in the extra showCustomerLookups call. The purchase forms have their own variant, with SetAutoEdit(false) and an OnStateChange hook.

I'll move this into one helper on the shared base, followRules. It takes the total box and, as an optional callback, the form-specific extra step, so the return form passes showCustomerLookups and the other forms pass nothing. The purchase forms call a followRules of their own, with a flag for the grid read-only toggle. That one probably lives on PurchaseDocForm and is not the same helper. For the sales helper, the AfterOpen chaining has to be kept, because other code may already have set that handler. The null-field check before the total update has to stay too. A test should confirm that the total, the partner name, the customer lookups and the line buttons all still refresh on a header change. It should also check that line fields are rebound after Table2 reopens.